The chart drawing code still carries German leftovers: the composed pin picture lives in a member named after the German word for pin, and the two stock pin picture fields carry comments with old German variable names. Readers who don't know the language stumble over them. Everything should read in English, with behaviour unchanged.

ChartDrawing keeps the pin it composes for the best value in stecknadelImage_. setPinPictures fills it from pins_.pointingRight converted to Format_BGR888. pinBestValue then overwrites it from the stock picture, paints the bold Arial label into it, derives pinPlacement_ from its device-independent size, and hands it to paintLeavingOutWhite. The public accessor is already named pinPicture(), so the German member name is the odd one out. The trailing comments on pointingRight and pointingLeft (tempImage_rechts, tempImage_links) point at names that no longer exist and only confuse. A comment explaining the German word would keep the mixed vocabulary, so I rename the member to pinImage_ and drop those two comments.

This is a pure rename, so every use has to move with it: the declaration, the pinPicture() accessor, setPinPictures, and the label painting and placement in pinBestValue. I should search the whole project for any remaining stecknadelImage_. Nothing observable changes. The existing tests around pinPicture() and pinPlacement() should pass unchanged and need no new cases.